Restoring a saved state from arbitrary bytes can still make JUCE's XML parser misbehave. Two kinds of input get through today. One is text with an entity or character reference that is not well formed, such as an incomplete hexadecimal reference. The parser can then read past the end of the text. The other is a document in which an element names the same attribute twice. JUCE keeps both copies, and its parts disagree on which one applies.

setStateInformation should reject both and leave the plugin's state unchanged, as it already does for non-UTF-8 text and stray processing instructions. Our own saves never produce either.

Today setStateInformation calls parserCanTakeText before it hands the blob to getXmlFromBinary. That check rejects anything of 8 bytes or fewer and text that is not strictly UTF-8. It then skips an optional leading declaration and refuses any further "<?". If getXmlFromBinary returns null, the restore stops. Otherwise the document goes straight to juce::ValueTree::fromXml. References are not examined at all, and neither are duplicate attributes.

There are two faults to close. After an incomplete hexadecimal reference, JUCE's parser steps past the end of the text. Entities other than the five predefined ones are expanded into something the parser then reads as its own markup, so the fault reaches further. The duplicate-attribute case is different. The parser accepts it and keeps both copies, and the parameter state reads the first. If anything later drops that first copy, the second one takes effect. That means a restore could change meaning in a way nobody intended.

For references, I want a pre-parse scan over the text that parserCanTakeText already has, past the declaration. Every '&' must be followed by a name and a ';'. The name must be amp, lt, gt, quot or apos. Otherwise it must be '#' or "#x" followed by 1 to 8 digits of the right base, naming a character XML allows: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. I will accumulate the code by hand into an unsigned long rather than calling a library converter, so nothing can throw. The 8-digit cap means a decimal value stays below 10^8 and a hex value fits in 32 bits, so there is no overflow. Only a lowercase 'x' counts as the hex marker, as XML requires. The scan has to run before parsing, because the fault happens inside the parser.

Duplicate attributes can only be seen once the parse has succeeded, so that check goes after getXmlFromBinary. It walks the element tree, comparing each attribute name with every later one on the same element and then visiting the children. I will walk with an explicit stack of pointers instead of recursing, so a deeply nested document cannot exhaust the call stack. That is why vector needs to be included. The quadratic comparison within one element is fine, because our states have few attributes per element.

Both checks reject what our own saves never write. Serialized names never need entities other than the predefined ones, and a ValueTree cannot hold a repeated property. Valid states still restore. The comment over parserCanTakeText should list the new category, and its opening should go from "Two kinds" to "These kinds … none is".

The restore-checking test helper needs matching logic. Its parserCanTakeText should apply the reference rule to the text after the declaration. It should also have its own duplicate-attribute check, so it predicts exactly which inputs the processor takes and which it leaves alone. Tests should cover these cases. A truncated "&#x" at the end of the text is rejected without a crash. Unknown named entities, references with no ';', references with nine digits, and references to disallowed code points such as 0 or 0xFFFE are all rejected. "&#X41;" with an uppercase X is rejected. A document with a repeated attribute, both at the root and in a nested child, leaves the state unchanged. A normal saved state that contains predefined entities still round-trips.